The second window group is only partly built. The setup form and the Hameg wattmeter form are still missing, so those screens are never created and the application cannot offer them. They should be built alongside the input dialog and load-setpoints window and released at shutdown like every other window. The Metrahit meter window should also be freed when the program exits.

Right now CreateSecondWindowGroup builds only TInputDialog and TLoadSetpoints. A comment there still holds the place of TSetupForm and THamegWattform, while the note above it lists the intended order: input dialog, setup form, Hameg wattform, load setpoints. I'll create SetupForm and HamegWattform at that point, between InputDialog and LoadSetpoints, and pull in their headers. The globals are probably declared in those headers, which still needs a look. Keeping the stated order matters if later windows depend on earlier ones existing.

FreeWindows releases windows roughly in reverse creation order, so the two new forms go between LoadSetpoints and InputDialog. MetrahitWattmeter is not freed at all today. I'll free it last, after Splashscreen, and update the header comment to say so. I still need to confirm it is created somewhere and that freeWindow tolerates a null pointer, since the Metrahit window may never have been opened. A test should check that calling FreeWindows after CreateSecondWindowGroup leaves the new forms and MetrahitWattmeter freed, with no crash.